Re-creating a tablespace in the editor has gaps. The confirmation only asks whether to drop and rebuild. It does not say which data files will be made again, or at what size and autoextension. The check for whether the tablespace was made anew uses columns that older servers lack. The tablespace's files are not captured as state that can be compared after a re-creation. The file list query fails on servers before 8.0. Re-creation should state its files plainly, be verifiable on every supported release, and loading files should work on old servers.

Today `TbsCreateDDL` builds each file line inline. It writes the quoted name, then SIZE, then REUSE, then AUTOEXTEND ON with an optional NEXT and either MAXSIZE with a value or MAXSIZE UNLIMITED. The form's confirmation needs the same clauses to tell the user what each file will come back as. Writing them a second time risks the two texts drifting apart. So I'll pull the clause building into one helper in the anonymous namespace that takes a flag for REUSE. `TbsCreateDDL` calls it with REUSE and keeps its output byte for byte: the name, a single space, then "SIZE …". A public `TbsFileSizeText` calls it without REUSE. It trims the result, because the MAXSIZE-with-value branch leaves a trailing space and the UNLIMITED branch does not.

The identity query in `TfrmTBS::IdentityQuery` is a single fixed string. It reads CONTENTS, EXTENT_MANAGEMENT, ALLOCATION_TYPE, NEXT_EXTENT, BLOCK_SIZE and SEGMENT_SPACE_MANAGEMENT, and on an older server it would fail because some of those columns do not exist yet. I'll move it next to `TbsQuery` as a version-keyed builder:
- CONTENTS from 8.0.
- EXTENT_MANAGEMENT and ALLOCATION_TYPE from 8.1.
- BLOCK_SIZE and SEGMENT_SPACE_MANAGEMENT from 9.0.
- NEXT_EXTENT always.

The columns are joined with " || ' ' || " into one value, and the `:2` bind stays. At 10g and above the text must equal the old fixed string exactly, so current behaviour does not move. I could have guarded the old string with a version check in the form, but the other tablespace queries already live here by release, and a pure function is testable.

For the state comparison I need the files as a CREATE writes them. That means name, bytes and, from 8.0, AUTOEXTENSIBLE, INCREMENT_BY and MAXBYTES, all as text. It must exclude free space and status, which use changes. Temporary files only exist from 8.1, so only then is a UNION ALL over DBA_TEMP_FILES added. ORDER BY 1 keeps the rows in file-name order so two reads compare line by line. Using `TbsFileQuery` for this would be wrong: it carries free space and V$ status, which drift on their own.

While checking the pre-8.0 branches of `TbsFileQuery` I see a real bug. They select the constant 'NO' under the alias AUTOEXTENSIBLE and then name AUTOEXTENSIBLE in the GROUP BY. A column alias cannot be grouped on, and the constant needs no grouping anyway. I'll drop it from both the 7.2 branch and the oldest branch, with a comment explaining why.

On the form side, `CheckValues` will list each non-blank file with its size text when the definition page is active. The source page's text already states its files, so it needs no list. `TfrmTBS` also gains state parts for the settings and the files, compared only when a re-creation happens, since an ALTER changes only part of them. Its `IdentityQuery` delegates to the new builder. The header needs declarations for the three new functions.

Tests should pin down the following:
- The exact 10g identity text.
- The absence of BLOCK_SIZE at 8.1.7, the presence of ALLOCATION_TYPE there, the absence of EXTENT_MANAGEMENT at 8.0, and the absence of CONTENTS at 7.3.4.
- Temp files at 10g but not at 8.0.
- Autoextension columns at 8.0 but not at 7.3.4.
- That `TbsFileQuery` for 7.1 and 7.3.4 no longer ends with AUTOEXTENSIBLE.
- Two size texts: a bare "10" with zero increment and maximum becomes "SIZE 10M", and 512K with a next of 1 and an UNLIMITED maximum gives the full AUTOEXTEND ON NEXT 1M MAXSIZE UNLIMITED form.